Two drawing tools misbehave in extended programs. Adding a contact after a selected W0.02 contact should give W0.03. Today the area is dropped and the result is a plain relay. Using Keep, Cntr, Interlock or Jump on an empty program should place that instruction. Today it is silently swapped for a plain rung. Both should respect what the user is drawing.

In `DrawingModel::use`, an empty program turns every tool except Delete into `Tool::Rung`. The only exceptions are Counter and Shift, which keep their tool because they bring their own rung. Keep, Cntr, Interlock and Jump probably build their own rung as well. The test expects Keep on an empty extended program to give "LD|0.00 LD|0.01 KEEP|W1.00 END". So I am widening that exception list rather than special-casing Keep. In `addContact`, the suggested next contact copies `selected->number + 1` but never `selected->area`. After W0.02 the new contact therefore becomes relay 3 in the default area.

My fix copies the area as well. I only step forward when `engine::BitAddress{area, number + 1}.valid()`. This covers W0.15, where no W0.16 exists, so the default `Node::contact(Operand::Relay, false, 0)` is kept and the contact reads 0.00. The existing `kLastRelay` bound stays in place for classic programs. Tests should pin W0.02 giving W0.03, W0.15 falling back to 0.00, and Keep on an empty program. To check the suggested address untouched, the test helper needs a way to type nothing, such as passing nullptr.